Plotting from the command line breaks down in two common cases. A formula that is undefined at even one sample point, such as 1/(X-1) across X=1, makes the whole plot fail. The message then does not say which formula failed or at which X. With --log-x the samples are still spread evenly in X, so the low decades of the axis get almost no points. I want a --skip-undefined option that leaves out undefined or overflowing points and breaks the curve there. I want failures to name the formula and the X. And log-x plots should sample at equal ratios from A to B.

Right now tabulateIntoChart steps X linearly as from + i*dx and sets the last point to exactly `to`. It evaluates the formula at each X and clears the cached procedure text between points. It gives up at the first bad point. On ErrorFlag it restores RecordUsed, builds the result line, clears the error and returns. On a non-finite value, or one above 1e300 in magnitude, it returns the overflow message with "position 1". No series reaches the graph in either case. The caller learns nothing about where the failure happened, and it has no way to ask for the bad point to be dropped.

I'll pass a small options value carrying logX and skipUndefined, and extend the result with failedX and a leftOut count. I'll also add an xText helper that formats X with %.15Lg, so the CLI can print something like `at X=1` next to the formula. For log stepping I compute ratio = log(to/from)/(steps-1) once in long double, then use from*exp(i*ratio). I could instead multiply a running value by a step factor, but that builds up rounding drift over hundreds of points. Computing each point directly keeps every point independent. The last point is still set to exactly `to`, and the first is exactly `from` because exp(0) is 1. This needs from and to to be positive. I think option checking already insists on that for --log-x, but I still need to confirm it, along with steps being at least 2.

I merge the error path and the overflow path into one branch. Only the first failure is recorded: its X, and either the engine's result line or the overflow message. For the result line I briefly restore RecordUsed, as before, and then switch it off again, because the loop may carry on. Without skipUndefined the function returns there as it did before. The difference is that failedX and leftOut are now filled in. With skipUndefined it counts the point and marks a gap.

To break the curve I use the renderer's run logic. It joins a record to the previous one only when r.Prev equals the last Pt. So after a gap I set the new point's Prev to its own Pt, and it starts a fresh run. That is cleaner than inserting NaN records, which would give the series fake points that markers and legends might trip over. If every point is undefined the series stays empty, so I return before adding a layer. The result is not ok, and it carries the first failure's text. The CLI side needs the option parsed, the usage text updated, and the message reworded to name the formula and X. Other callers of tabulateIntoChart need the new argument.

The tests should pin down several things. Log-x with seven points from 1e-6 to 1 should give powers of ten, with both endpoints exact. A skipped middle point should leave the points on either side in separate runs, with the first point after the gap having Prev equal to Pt. Without the option the first failure should stop the plot and report its X. A formula undefined everywhere should fail even with skipping on. The CLI error line should read as the wanted message, and no output file should be written.